The `header` command reads a data file's records to report the time of the last record and the number of averaged observations. Today it does this by running a full unpack, which builds the whole row table in memory. A small file whose gap records stand for millions of rows can therefore take hundreds of megabytes just to print a header. The header report should get the same counts while using a small, bounded amount of memory whatever the row count, and the file's own pages should not pile up in memory as the walk goes on.

Right now UnpackBuffer decodes the header and works out where the record stream starts. For the current revision that is after kCurrentHeaderBytes, otherwise after kOlderHeaderBytes. It takes the stream length from header.ByteCount, or from what is left of the image when that count is zero. It then calls the decoder to write every row into the caller's table, growing the table when it fills. The header command needs only what the decoder leaves in the header (the counts and the last time), yet it pays for the full table. Gap records make this worse: a few bytes can expand into tens of thousands of rows.

I'll add an entry point, ScanRecords, that decodes the header the same way and returns -1 if the header is refused. It then runs DecodeRecordsGrowing over a fixed buffer of 4096 rows of kMaxColumns cells. The MoreRoom callback doesn't accumulate. It hands back the same buffer from the start each time, and grows it only if a single request asks for more cells than the buffer holds. This works only because the decoder never reads back a row it has already written, and I should confirm that holds on both the current and the older paths. A failed decode returns -2. Working out the stream's offset and length is shared with UnpackBuffer through a small helper, RecordStreamOf, so the two cannot drift apart.

The ConsumedBytes callback reports offsets relative to the stream. The caller maps the whole file and releases pages behind the walk, so it needs offsets from the start of the image. I wrap the callback to add headerBytes before passing it on, and pass no callback when the caller gave none. A null image or a negative length becomes length 0, which DecodeHeader should then refuse.

On the command side, RunHeader uses this scan for files up to kLargestScanned. The file is taken under the folder's data lock, mapped, and pages are released with madvise as they are consumed. The test should build a small synthetic file with a hundred gap records of 50,000 rows each and fix up the header byte count. It should then check that the reported observation count is 288 plus the gap rows, that "Data has internal gaps" appears, and that peak memory stays under about 60 MB.